Exporting the warehouse journal to Excel, RTF or HTML should give a table someone can work with, not a copy of the printed pages. Each movement's number, date, causale and counterpart should sit in cells of their own, with the number and date kept as typed values in Excel. Column captions should appear once at the top, and page numbers such as "1 / 2" should not appear at all. The PDF export and the preview should keep their captions on every page and their page numbers. A full disk during export must be reported, and the file already on disk must be left untouched.

The journal is printed page by page. Each page repeats the caption line "Progressivo Data Causale Contropartita" and carries a "n / m" footer. That is right for the preview and the PDF. In the cell-based exports (menu entries 10 for xlsx, 11 for rtf and 13 for html), the page furniture probably ends up in the output: captions once per page, stray "/" cells, and header fields run together rather than split into columns. I need to check how the export path walks the bands. The likely cause is that the exporters replay the paginated layout as it was drawn.

My approach is to give the export a mode in which page headers and footers are emitted once, or not at all, and the movement header fields are emitted as separate items. I prefer this to post-processing each output format. Post-processing would mean recognising captions and page numbers by their text in three different writers, which is fragile. Deciding at layout time keeps one rule for all three. The PDF at entry 12 has to stay paginated, so the mode cannot be global. It must also be switched back after each export, because the preview opened afterwards has to show both captions and "2 / 2" again. If the flag were left set, or a cached layout reused, the next preview would quietly lose its page furniture. That is the edge case I most want covered.

Typing matters in Excel. The progressive number should be the value 3 with a "000000" format, not the text "000003". The date 1 April 2024 should be the serial 45383 with "dd/mm/yyyy". The causale should land in column C and the counterpart name in column E, so whatever sits in D (probably the counterpart type) keeps its own column. In RTF the four texts "000003", "01/04/2024", "Reso a Fornitore" and "Rossi Srl" should be consecutive cells in one row. In HTML they should be separate elements, with ">Progressivo<" appearing exactly once and no ">/<". The "Totali Stampa" block must survive in Excel.

To get two pages, the fixture adds movement 30, a Carico from Deposito dated 2024-07-01, with sixty detail lines generated by a recursive CTE. That pushes the journal past one page. This makes the PDF assertions meaningful: two caption lines, plus both "1 / 2" and "2 / 2". It also means a "captions exactly once" check in the cell exports actually tests something.

The failure path also needs pinning. I will export the RTF under a disk that fills at half the known file size, writing over the giornale.rtf produced just before. The user should see exactly one prompt: "Esportazione non riuscita." followed by the message that the file exceeds the maximum allowed size, with the path quoted. The bytes on disk must still equal the earlier good RTF, which means the writer must go through a temporary file and only replace on success. The dialog must remain visible and enabled afterwards. That requires the prompt to be handled without closing the dialog or leaving it disabled.

Shared layout code may move as a side effect. Another document test's expected line wrapping may shift slightly if text measurement or column widths are touched, so I will update those expectations where the new layout legitimately changes them. I will not loosen those checks.